The trace exporters, OTLP among them, only work from a trace whose spans are all fully decoded and held in memory at once. For large traces that is wasteful: laying out the spans and assigning IDs only needs each span's outline, and the full span is needed only while that span is being written. I want the OTLP export, and the other formats, to work from a span source that can hand out outlines and decode full spans on demand. The output must stay byte-for-byte the same, and existing callers that pass a decoded trace must keep working. Counting OTLP spans should need only the number of trace spans.

Today `writeOtlpMembers` reads everything from `trace.Spans`. `layOutSpans(trace)` builds the layout, `spanIds` walks the spans to produce a map keyed by `const TraceSpan*`, and `byTraceSpanId` maps each span ID string to a span pointer for links. `parentId` and `writeSpan` look IDs up with `ids.at(pointer)`, and `writeSpan` dereferences `item.span` directly. Every step assumes a vector of decoded `TraceSpan`s that lives for the whole export, and that is the dependency I want to remove.

The layout and the IDs only use a span's ID and timing, so I can build both from the source's outlines. With `layOutSpans(trace.WallTime, spans.outlines())`, layout items carry span indices instead of pointers. Once spans are addressed by index, the pointer-keyed map no longer fits. `spanIds` can return a `std::vector<std::string>` indexed in the same order as the outlines. The repeat-derivation loop stays exactly as it is (seed `used` with the root ID, append `#2`, `#3`… until unique), so the derived IDs come out identical. `parentId` and the link writer then index that vector directly. The indices come from a layout built over the same outlines, so I don't need `.at`'s checking.

For links, `byTraceSpanId` becomes a map from `std::string_view` to an index. The views point into the outlines, so I avoid copying every ID. This only holds if `outlines()` returns storage that outlives `at`, which I need to confirm for every `SpanSource` implementation. `emplace` keeps the first entry for a repeated ID, matching the old behaviour, and I'll note in a comment that the map holds the first span of each ID. Lookup by `span.SpanId` still works because a `std::string` converts to a view. The `!span.SpanId.empty()` guard stays.

Only `writeSpan` needs the full span. It gets it through `spans.span(item.span)` just once, then passes it to the attribute and event writers. The source is taken by non-const reference because decoding on demand probably caches or mutates. I'm keeping a convenience overload of `writeOtlpMembers` that takes a trace and wraps `trace.Spans` in `DecodedSpans`, so current callers don't change. `otlpSpanCount` now takes a plain count, since a lazily sourced trace may not have `Spans` filled in. Its callers have to switch to passing a count, which still needs a look across the project.

I could have kept the pointer-keyed maps and had the source materialize spans up front. That would defeat the point, because it decodes everything before layout. Indices are the natural key once the layout itself works on outlines. The same reshaping applies to the Chrome trace, Speedscope and folded-stacks writers, which take a `SpanSource` too: span frames come from `profile(index)` and events are looked up as `span(index).Events[item.event]`. Speedscope's separate `hasStacks` pass merges into `stackSamples`, which now returns an empty optional when no span carries a stack.

Tests should pin down that the trace overload produces the same OTLP JSON as before for an ordinary trace. That includes spans with repeated IDs, which should get the same derived IDs, and links, which should point at the first span carrying the linked ID. Spans nested under other spans should get the right parent, and top-level spans should get the root ID. Also, `otlpSpanCount(n)` should return `n + 1`.